Today every entry point has to create its own MCP server state next to the thread pool, wire both into the app context, and remember to stop the server on exit. Starting the app should need only the pool. Shutting down should be a single step that stops everything the commands started in the background.

Right now run_app declares an mcp::McpServerState and passes it, together with the ThreadPool, into app::AppContext. After the shell returns, it calls mcp::stop_server on that state. The headless runner, the routing test and the GTK window-destroy handler repeat the same pattern. The reason is that AppContext only holds a reference to state that lives somewhere else. I am making AppContext own an mcp::McpServer that is built from the pool, with an explicit constructor that takes only the pool. I am also adding app::stop_background_work so callers no longer reach into MCP internals. This fits better than just moving the state around, because the server object can then decide on its own when a run ends.

In this file, that means dropping the server_state include, building the context with app::AppContext context(pool), and calling stop_background_work after the shell scope closes. Stop may now run twice: once from on_window_destroyed and once here. I expect McpServer::stop to treat a second call as harmless, but I need to confirm that. A test should check that stopping twice, or stopping when nothing is running, returns cleanly.